The value-system source files still include the binary record helpers from encoding/, yet encoding/ is supposed to build on the value system and not the other way round. These files also define their members outside namespace qzutil and spell out qzutil:: on every helper call. That makes the dependency direction muddy and the code noisy. The sequence implementation should take the binary record header from values/, as its sibling files are doing. Its definitions should sit inside namespace qzutil, with behaviour unchanged, so that the layering is clean and the files read consistently.

Right now the impl_Sequence source includes "encoding/BinaryRecord.h" next to "values/TextForm.h". It defines every member at global scope and calls each helper with the qzutil:: prefix: withRoomBehind, formatToTextBuffer, invalidElement, NestingGuard, TextSink, valueOf, and everything under binary. Because the class is referred to unqualified as impl_Sequence, it is probably declared so that global-scope definitions happen to work. The qualifying is what makes these files bulky and inconsistent with one another.

The real need is about layering. The encoding/ directory should depend on the value system, not be a dependency of it. The companion changes move the binary record header to values/BinaryRecord.h. The file holding the handle and impl_Null now says in a comment that the decoding members of Anything are defined with the decoders in encoding/, and that encoding/ builds on the value system. The sequence file has to follow suit, or it would keep the old include path and break once the header moves.

Alongside the include change, I want the whole file inside namespace qzutil, as the map, basic and null files are getting. I could leave the definitions at global scope and only fix the include, but then this file would be the odd one out. The qualified spellings would also stay as clutter. Wrapping everything in qzutil lets me drop every qzutil:: prefix: binary::addToSize, binary::kHeaderSize, binary::beginContainer, binary::endContainer and binary::ContainerPrinter resolve through the enclosing namespace.

The anonymous namespace near the top of the file goes inside qzutil as well. Its helpers keep internal linkage and now live inside qzutil, so any reference to them inside the file still resolves. One thing needs a check: impl_Sequence has to be declared inside qzutil in its header. Otherwise, defining impl_Sequence::withRoomFor inside the namespace would not match the class. The other value files are being wrapped the same way, so the headers probably already declare the classes there, but I should confirm that for impl_Sequence. Anything and Anything::ANY_SEQUENCE are used unqualified too, so they must also be reachable from qzutil, which they already are if they live there. The closing brace belongs after deepCopy, at the end of the file.

Edge cases are few because no logic changes. The size arithmetic in asciiSizeIndented stays as it is: the header and footer counts via formatToTextBuffer, 2 * indent + 2 per element, 3 after each element, and 2 more at indent 0. The clamping in withRoomFor, where a negative count gives zero room behind, the negative-index guard in byIndex, and the bounds check in byKey keep their conditions. The only risk is name lookup: an unqualified name inside qzutil could now pick a different overload than the qualified one did, for example a valueOf or formatToTextBuffer visible in more than one scope. I should compile and watch for ambiguity errors rather than assume.

For tests, the existing sequence behaviour should pin this down. A binary round trip through binarySize, binaryWrite and the decoder should give an equal value. Text output through writeText should have the header, indentation and footer that match asciiSizeIndented's count. Deep copies should compare equal, and out-of-range byKey or negative byIndex should return the invalid element. A build check that nothing in values/ still includes encoding/ would also help keep the layering from drifting back.